Saving the download list blocks the window's event loop, which stalls the interface when the list is large. The list write should happen off the GUI thread. The existing state-save test must keep checking the stored list values reliably once the write completes asynchronously.

The test calls saveCurrentState five times, then opens the kestRune_ALLDOWN QSettings store and checks currLength, 0tsegs, 0filesize and 0tsegsInit. It also calls saveCurrentStateOnce and checks stateSaveBusy. All of this assumes the list store is already written when the call returns. Once the list is written on its own thread, that is no longer true, and the QSettings reads would race the writer and fail at random. The window needs a way to say whether a list write is still in flight, so I add a public listSavePending() and wait on it with QTRY_VERIFY before each read of the store.

I keep the immediate QCOMPARE on the state file size and the immediate stateSaveBusy check. Those parts of the save still finish synchronously. Only the list store is waited on. The second wait sits before store.sync() so the reload sees the finished file. A single sleep would be fragile, and polling the settings values directly would hide a write that never finishes. Waiting on the pending flag states exactly what the test needs: the write has completed. The benchmarks' shared private-home setup probably needs the same care, and it moves into a common helper.